The same 64-bit final avalanche mix sits copied in two places: JobDigest::textOf and a local finish helper in WordIndex. One shared finalizer is wanted, so the two cannot drift apart and any later change to the mix happens in one spot.

JobDigest::textOf ends by XOR-shifting h right by 33, multiplying by 0xff51afd7ed558ccd, shifting again, multiplying by 0xc4ceb9fe1a85ec53, and folding once more. WordIndex has a file-local finish that does exactly the same steps, and hashWords uses it on each word hash. Its comment says the mix is there so the top byte, which is the bucket, depends on every character. Two copies of one constant-laden routine invite silent divergence. Since word buckets and digests are probably stored, a quiet change to either copy would break compatibility with existing data. So I am moving it into a small shared header, memory/HashMix.h, as finalMix, and calling it from both places.

The arithmetic must stay bit-identical, so existing digests and postings keep their values. finalMix should be inline or constexpr in the header to avoid ODR trouble and overhead. Nothing else in these two files changes. A test should pin finalMix against a few fixed input and output pairs, and check that textOf and hashWords results for known strings stay unchanged.